The configuration check accepts any value in StoreHouse.Angle, checking only its type. 仓房信息 can only hold an empty angle or a whole number from -32767 to 32767. Copies with other angles should be refused with the usual clear message, not loaded.

Today the StoreHouse list in the values file builds the Angle entry with the local typeOnly helper. That gives a ColumnRule with only the table, column, position, window and box, and no ValueRule, so nothing beyond the column type is judged. Meanwhile 仓房信息 hides the angle and writes it back as it came, which only works for an empty value or a whole number within 32767 either way. I am giving Angle a proper storehouse::kAngle rule next to kWidth and kHeight, using ValueRule::whole(-32767, 32767). I pass the trailing flag set to true, which I expect lets an empty value through; that needs a check against ColumnRule's fields. The list then names kAngle like its neighbours. typeOnly probably has no other callers left, so I am dropping it, but that still needs a grep.

For the test, I am adding a row to the refused-copies table. It sets Angle to -32768 on HouseNo 2 and expects the message "…的值“-32768”不是-32767到32767的整数", which pins the lower bound and the row number. Values of 32767 and empty should still pass.